The printed cash book reports (the ledger, the totals by account and the ledger by account) show only the movements inside the chosen period. None of them says which period it covers, what the book held before it, or where it stands at the end of it. A reader cannot check a printout against the cash book screen or pick up from the previous one. Each report should print its period under the title, and end with the balance carried in and the closing balance. That closing balance must match the screen even where a report leaves some entries out.

Today each builder in this report module ends with a single totals summary. That summary holds the line count, income and spending, plus their difference on the ledger and the totals report, and it is computed only from the lines the report lists. `build` returns straight out of the switch, so nothing common happens after a report is built. None of the three builders knows the book's state before `from`.

I need the sum of income minus spending for every entry dated before `from`. I'll put that in the account queries as `balanceBefore`, a plain `GDate < ?` sum that treats missing amounts as zero. With no earlier entries the SUM is NULL. I expect `toDouble()` then gives 0, but that is worth confirming. For the ledger, the listed lines are every entry in the period, so the closing balance is simply opening plus in minus out. The other two reports cannot use their own sums. The totals report already counts fewer entries than the ledger for the same period. The ledger by account is about to drop entries whose code is not in the register, the carried-forward "0000" among them. So for those two I take the period balance from `totals(from, to)`, which covers the whole book as the screen does. I could reuse the report's own in/out sums, but then the closing figure would differ from the screen whenever codes are unregistered.

For the period line I'd rather not thread `from`/`to` through every builder's title. The report object gets a `setPeriod`, and `build` calls it once after whichever builder ran. That means turning the early returns into assignments, and skipping the call when the result is null. The layout side must push the column heads down by a line when a period is set, and mark the layout stale. When both dates are empty, no period text should appear at all.

Tests should pin the ledger's summary count going from one band to three, with the totals band still first. They should cover the opening and closing rows on all three reports, closing balances that agree with each other despite the differing line sets, and the period text on the report. The ledger-by-account test has to change to expect only registered codes.